When an RM report stream names add-in views the program lacks, the warning comes up in English, under the Chinese caption "错误". Its last line also sends the user to an "RM component palette" that they cannot use. The message should be in Chinese like the rest of the program. It should still list the missing components, one per line, and say that they were left out while the rest of the report loads.

Today, loading an RM report with unknown views (TRMFooBarzView, TRMQuuxBazView) shows "Opened report contains the following non-plugged components:" followed by each class name on its own line. It ends with a line about the component palette, all under the caption "错误". The Chinese caption over English text is inconsistent. The advice also fits a designer, not a library user, who can do nothing with it. The related messages elsewhere are getting Chinese too: the FR template loader, the prepared-file check and the grid's delete questions. So this one should read "打开的报表包含以下本程序没有的组件:", then the names, then "这些组件已略去。". The trailing sentence should say what actually happened, since the other views still load.

The test has to pin down the exact text. That includes the \r separators and the \r after the last name, which the new message keeps, plus the OK button and the caption. Loading should still succeed. I'll probably check that the FR wording stays parallel, with "报表" where the RM one has "打开的报表".